Three rough edges in how besweet starts and reports failures. If it is launched with stdin, stdout or stderr closed, as daemons and some scripts do, the first file it opens can take that descriptor's number, and progress text then lands inside the track. When the run log cannot be closed properly, the warning always says "the log is incomplete", even when no log was written at all. And failures that belong to no particular file, such as running out of memory or a missing encoder, are reported without naming which output was not made.

Today main parses its arguments and starts opening files straight away, trusting that descriptors 0 to 2 are open. If one is closed, the kernel hands out the lowest free number, so the output or log file can become descriptor 1 or 2, and anything written to std::cout or std::cerr goes into it. The fix belongs at the very top of main, before anything else opens a file. For each standard descriptor I check it with fcntl F_GETFD and treat it as closed only when that fails with EBADF. Then I open /dev/null, read-only for stdin and write-only for the others. Because open takes the lowest free number, filling the gaps in order from 0 to 2 lands each one in place. If an open fails or returns a different number, I return ExitFailure without printing anything, since stderr may itself be the missing descriptor.

closeLog currently only tells "previous log kept" apart from "incomplete". But a log can fail before close() ever puts it in place, and then calling it incomplete is wrong. RunLog needs an inPlace() flag that close() sets. The message then picks between kept-previous, incomplete, and "no log could be written".

A WorkError such as an encoder missing or memory running out names no file. When the message does not already start with the input or output path followed by ": ", I prefix the output path. The output is what was not made, and this keeps the file-first form of the other messages.

Tests should run with stdout closed and check that the track holds no progress text. They should make the log impossible to create and check the new wording. They should also make the encoder unavailable and check that the message starts with the output path.